Importing audio into a song today accepts only WAV/AIFF files. It codes the samples at whatever rate the file has. A 44100 Hz recording dropped into a 32000 Hz song therefore plays back slower and lower on the recorder. A stereo file going into a single take keeps only the left channel.

I want three things from import:
- Accept any audio file the project can read.
- By default, convert a file at a different rate to the song's rate, so it sounds right.
- Let the user keep the raw samples when they want the recorder's own behaviour, and mix both stereo channels into one take when asked.

Today ImportTakes opens the source with OpenRegularFile and fills an AudioFileInfo header. It takes the file size from fstat and counts frames with FramesInFile, but only if IsUsableAudio passes. Zero frames gives "The file is not a WAV/AIFF." The frames are then read raw and split by channel. Nothing looks at the file's rate against SampleRate(longMode). The header describes itself as "a WAV/AIFF file", and ImportOutcome::blocks is "whole blocks of the frames the file holds". Both are tied to the raw-file path, which is the root of the problem: the importer reads bytes itself instead of going through a general decoder.

I plan to open the file with AudioSource::Open and use ConvertSource to wrap it. The SourceConversion it takes has a channel count equal to the number of slots, a mixStereo flag, and a target rate when one is needed. I considered bolting resampling onto the existing byte reader, but that would duplicate work the audiofile layer already does and would still leave formats like FLAC unreadable. The decision about whether to convert goes into ImportRateChange, so the preview and the UI can ask the same question and show it through RateChange::Describe. If the rate matches the song's, no conversion is set, so a same-rate file is coded exactly as before. The header must say that libsoxr does the conversion at high quality. Once a conversion is in place, frames and blocks come from source->info().frames, and the comment on blocks has to say they count the converted frames.

There are a few edge cases. A fractional rate such as 22050.5 must show in Describe without losing precision, so I'll format it with %.10g. mixToMono should be ignored when the right channel has its own take, and that follows from channels being 2 in that case. The mix is (left + right) / 2, rounded toward minus infinity, and the doc should say so. Open failures now surface from AudioSource with "The file could not be opened." plus the reason. A file with no usable frame still gets the WAV/AIFF message, though that wording should probably be checked later.

Other places have to follow. The CLI needs a `--keep-rate` option, and the existing ImportThenTakes test writes a 44100 Hz file into a song. Without that flag the test would now resample, so I'll pass `--keep-rate` there to keep its expectations intact. The preview gains a PreviewTarget so the user can hear the conversion or the kept rate before importing. Tests should pin down four things: Describe's output for integer and fractional rates, that ImportRateChange returns none at the song's rate for both modes, that the block count comes from the converted frames, and that a same-rate import is byte-identical to the old behaviour.